The main window currently carries the whole game's state and logic as public members: the game type, phase, difficulty, reveal mode, fleets, shots, both board grids, the current screen and the random source. Tests reach straight into these fields on the form. This ties the game rules to the widget and makes the form hard to change without breaking every test. The game flow should live in its own object that the window owns and exposes. Tests should read and drive game state through that object, and their behaviour should stay exactly the same.

Right now this test file reads game state straight off the window. It uses fields like `window->state.gGameType`, `window->state.gGamePhase`, `window->state.gRevealMode`, `window->state.gPlayerShips[ship].ShipIndex()` and the shot lists. It also uses `window->player1Grid.cell(...)` to check what each board cell shows. The other test files do the same: the networking tests poll `server->state.gGamePhase`, the placement tests read `player1Grid` and `state.gOpponentShips`, and the keyboard tests call `currentScreen()` and `setRandomSource(...)` on the form. So the form is the game, and every test depends on its data members being public.

I want the game state, the grids, the screen tracking and the random source owned by a separate flow object. The window holds that object and hands it out through one accessor, `flow()`. Each test then reaches state through `flow().state()`, grids through `flow().player1Grid()` and `flow().player2Grid()`, the screen through `flow().screen()`, and the randomness hook through `flow().setRandomSource(...)`. I could instead add a getter on `frmMain` for each field. That would keep the game logic inside the widget and only hide it behind forwarding methods, so nothing would really be separated. One accessor that returns the flow object keeps the test changes mechanical and makes it plain who owns what.

The accessor's return types need care. `QTRY_COMPARE` and `QTRY_VERIFY` evaluate their expression again and again while the event loop runs. So `flow().state()` may even return a copy for these waits, since each try calls it afresh and sees `gGamePhase` reach 2 or 3. The keyboard test assigns `flow().state().gRevealMode = true`, so there must be a non-const path to the state. The networking test loops over `const frmMain *side`, so `flow()` probably needs a const overload too, or those calls won't compile. The grids could also be returned by copy, since each `cell(n)` check calls the accessor afresh and sees the current picture, including hover previews.

The rest of the tests in this file should stay the same. These include the menu flow checks and the check that reveal mode toggles on the About screen's double-click. They also include the reset after Main Menu, where every ship index goes back to 0 and the shot counts sum to 0, and the server that accepts a connection while the game-type screen is showing. Only the access path changes. Any assertion whose expected value shifts would mean I altered behaviour, not just moved it.

Beyond the tests, the form's own code has to route through the flow object everywhere it touched `state`, the grids, `currentScreen()` or the random source. Shared helpers such as `sinkTheComputersFleet` and the network setup helpers also need updating. I still need to check the whole project for any other direct field access I haven't yet found, so that nothing keeps reaching into the form.

What the tests should pin down is that the move preserves behaviour. Phases reach 2 after a client connects and 3 once both fleets are placed. Reset clears the fleets and shots. Placement previews change cells without committing a ship. The scripted random source, set through the flow, still makes the keyboard-driven game deterministic. If all of these pass unchanged through the new access path, the extraction is sound.